Today a note played into the program's JACK input "in" goes through a queue that the GUI thread drains. Whatever the program sends in answer leaves a period late at best, and often later. Playing through the program should feel like a direct connection. Incoming messages should be passed on at once, on the thread that receives them, so that the answer goes out in the same JACK period.

At present the process callback runs the output first and the input second. The input copies events into the input queue for the GUI thread to drain, and `JackClient::input()` hands out that queue. Anything sent in reaction to an incoming note therefore waits at least for the GUI thread, and then for the next period's output pass. I want the input to hand each event on right away, on the process thread, with its frame in the period. The client then exposes a route, not a queue, and the callback must run `input.process` before `output.process`. Otherwise what the input triggers is still written one period later. The periodsBegun and periodsEnded counters stay around the pair, as before.

The type rename runs through every backend, the recording test backend and `DeviceList::inputs`. Overflows on the way in no longer count toward `leftOut`. A test should check that a message played in goes out in the same period, and that losing all sources is still signalled through the route.